When a job fails, the worker's error text grows with nothing to stop it. Each failure, including one raised while the pending download block is being dropped, is put in front of what FError already holds. The front end reads that text after the job. A job that fails again and again, or a text that is huge to begin with, can make it very large. The error should stay within a fixed bound, with the newest failure first, and should start empty for each job.

Right now Execute clears FError when a job starts. On an exception it does FError = e.what() + " " + FError, and it does the same when DropBlock throws after a failure. Nothing limits the size, and nothing records where one entry ends and the next begins, so the front end can get a string of any length. The fix is to keep the entries apart and to drop the oldest ones first when the total goes over the bound. The header comment now says "at most 64 KiB".

I am putting that rule in one place, AddError, which calls zv::AddErrorEntry from engine/JobErrors.h. It works on FError together with a new vector, FErrorEntries, which holds the size of each entry, newest first. The vector lets me cut whole old entries off the end without parsing separators back out of the text. ClearError resets both, and Execute calls it where it used to call FError.clear(). Every prepend goes through AddError, so the two cannot fall out of step. FErrorEntries is declared before FThread, because the thread starts last and needs every member to exist. Some cases still need to be handled correctly: a single entry longer than the whole bound, an empty e.what(), and the separator between entries. I am also moving the constructor to the new BlockWindow member. Its callbacks send the payload and report "block not sent", so the constructor no longer calls DropBlock to reach the empty state.

Tests should check that entries come out newest first, joined the way they were before. They should check that the oldest entries drop once the bound is crossed and that FError never goes over 64 KiB. They should also check that a new job starts with an empty error, and that a failure in DropBlock is added in front of the job's error.